When a sound entry name in a downloaded tar makes too long a path below the archive's folder, extraction reports it as damaged data. That is the wrong verdict: the download is fine and the machine's temp folder is simply too deep. This case should be reported as an ordinary machine-side Error, with the system's path-too-long wording.

Today UntarFile asks RefusedEntryReason(base, name), which wraps UnsafeJoinReason on the rewritten name. Any non-empty reason, including a path too long under `base`, becomes DamagedData. So a deep work directory makes a good archive look hostile or broken. I want to split the two causes. First I check the name alone with UnsafeNameReason on the TarRelativePath form and raise DamagedData when it is refused. Then, separately, IsSafeJoin(base, relative) raises Error with PathTooLongText() when the name is sound but the path is too long. The check has to stay on the rewritten form, because dropping ":" turns ".:./x" into "../x". I move that note onto TarRelativePath's comment and drop RefusedEntryReason from the header, since its one caller no longer needs it. The installer reader's own tar check already checks names alone.

UntarFile's comment must now list the too-long path under Error. RefuseUnsafeTarget and DispatchPack get the same split in their comments. Tests should pin three cases. An ".:./x" entry raises DamagedData. A sound name below a very deep base raises Error and not DamagedData, and its message names the would-be file. A normal archive still extracts.